When a PulseAudio sink's channel map includes any channel without a Windows speaker bit (aux, mono), or names the same speaker twice, the channel map is left unchanged. None of its channels is put into Windows order. Such devices, for example surround plus aux outputs, then get a speaker layout that does not match what Windows clients expect. The wanted behaviour: order every channel that has a speaker in the Windows manner, and put the leftover channels after them in their original order.

Today `windows_order` walks the sink's channels, looks each up with `windows_speaker`, and returns the sink map untouched as soon as one channel has bit 0 or repeats a bit already in the mask. Only when every channel is a distinct known speaker does it sort the pairs by bit and rewrite the map. So a single aux or mono channel, or a second front-left, keeps all the ordinary speakers out of Windows order. Windows itself handles such a device by giving it a speaker mask that names fewer speakers than it has channels. The extra channels follow the masked ones.

I follow that model. I keep two arrays: `speakers` for each speaker's first channel with its bit, and `rest` for every channel that is unknown or a duplicate, kept in the sink's order. I sort only the first `speaker_count` speaker entries by bit. I write them to the front of the map and append `rest` after them. Rather than drop duplicates or make up positions, I keep every channel, so the channel count and the set of positions never change. I cast the sort bound to `std::ptrdiff_t`, hence `<cstddef>`. I leave the early return for zero channels or more than `PA_CHANNELS_MAX` as it is.

Edge cases: all channels unknown gives the original order. All channels known and distinct gives the same result as today. A duplicate keeps its first instance in the sorted part. Tests should cover a 5.1 map with trailing aux channels, a mono channel mixed in, and a repeated speaker. Each test should check the full output order and that the channel count is unchanged.